Importing a large CSV file into a calendar is slower than it should be. The dialog previews the file and then writes every note inside one transaction. Once the file grows past a few thousand notes, the write step slows down noticeably, and a new user bringing over years of entries waits much longer than the amount of data justifies. The write phase of a big CSV import should run faster. The import's behaviour and results must stay exactly the same, and the database's normal settings must be back in place once the import finishes.

Today `Run` opens an immediate `SqliteTransaction` and calls `writeNote` once for every CSV row that is not skipped. For a new note, `writeNote` binds its fields to the prepared `insertNote` statement. That statement ends in `RETURNING ID`, and the code reads the id back from it. CSV rows never have a rule, alarm or task to link, so at that call site the returned id is thrown away. The `RETURNING` clause still costs work on every row, because SQLite builds a temporary result for it. Across tens of thousands of rows that adds up to real overhead for no benefit.

The second cost comes from the page cache. The whole import is a single transaction. While the cache holds the dirty pages, nothing reaches the log until commit. As I understand it, the default cache is about 2 MB, and once it fills SQLite starts spilling pages before the commit and then writes them again at the commit. That would explain the slowdown starting a few thousand notes into the file. A larger cache for the length of the import should keep the whole transaction in memory.

For the first cost, I'll add a second prepared statement, `insertPlainNote`. It is the same INSERT without `RETURNING`. I'm not changing `insertNote` itself, because the exchange-format path needs the id to call `linkNote` and attach rules and alarms. `writeNote` gets a `needId` parameter that defaults to true, so every existing caller keeps its current behaviour. Only the CSV call passes false. When `needId` is false and `noteId` is 0, the function picks `insertPlainNote`, runs it like the update path does, and returns 0. The CSV caller ignores that value; it only counts added versus replaced, based on its own `id`. The new statement also has to join the validity-check list in `prepare`, and the member declaration has to list it.

For the cache I'll write a small RAII guard, constructed in `Run` before the transaction begins and therefore destroyed after it. It reads `PRAGMA cache_size` and remembers that value. It then sets the cache to -65536, which is a negative value in KiB and works out to 64 MiB. Its destructor puts the old value back. If the read doesn't return a row, or the set fails, the guard leaves everything untouched and restores nothing. This way the memory is released once the import ends, and the connection's setting returns to what it was whether `Run` fails early or not. Declaring the guard before `tx` is deliberate: the commit or rollback then happens while the large cache is still active, and the restore comes after. Making it non-copyable prevents a double restore. A global or permanent cache increase would be simpler, but it would hold memory for the whole life of the app just to speed up a rare operation.

One edge case is a replaced note, where `noteId` is not 0. It still uses `updateNote` and returns `noteId` as before, so `needId` only matters for inserts. Skipped rows (`id < 0`) never reach `writeNote`.

For testing, a CSV import should still report the same `notesAdded` and `notesReplaced` counts and write the same rows as before. An exchange import should still link its rules and alarms. After `Run`, `PRAGMA cache_size` should read the original value again, including when the import fails. The benchmark should measure the write phase separately from the preview so the gain shows up.